The verified-download dialog test depends on timing. It has to tick "Verify Download" while the burn is running, so it slows the simulated receiver to a burn of about 400 ms. It also expects to catch both the user-database and default-database verify labels while the verify row updates, even though one may show too briefly for a poll to see it. That makes the test slow and liable to fail by chance. I want the test to be fast and deterministic. It should still check the same things: the stored setting, the box state at open and at the end, the result, and what the verify row ends up showing.

Right now `DownloadWatch` in the test polls the dialog every 2 ms. The first time the burn step label becomes visible, it calls `on_burn`. On every tick it adds to `verify_labels` any new text on the visible verify step label. `VerifiedDownloads` uses `on_burn` for two things: it reads whether the box was checked "at open", and it clicks the box when `tick_during_burn` is set. For there to be a burn window to click into, the `Receiver` gets an extra argument of 100, which the comment says gives a burn of about 400 ms. The cases then expect `both` labels, `kVerifyUserLabel` and `kVerifyDefaultLabel`, to appear in the collected list.

Both of these depend on timing. Clicking during the burn only works if the probe fires inside that window, which is why the burn has to be slowed down. The read-back runs in chain order, user database first and then default. The user-database label can be replaced before any 2 ms tick sees it, and if that happens the case fails for no real reason. Reading "checked at open" at burn start is also only correct if nothing changed the box between the dialog appearing and the burn starting.

I'll add an `on_open` callback that runs on the probe's first tick, guarded by a shared `opened` flag kept alongside `burn_seen`. The test moves its box check and its click there and drops the slowing argument to `Receiver`. The `tick_during_burn` field becomes `tick`. I'm keeping `on_burn`, since other tests probably use it and that still needs a look. Making the burn even slower or polling faster would only narrow the race, not remove it. Acting at open doesn't depend on how long the burn takes.

For the labels, I'll stop collecting a history. `Snapshot` already records the final note, done text, percent, and box state on every tick, so it will also record the verify label: its text when visible, or an empty string when hidden. `verify_shown` and `verify_labels` go away. Each case then gives a single expected final label. The two read-back cases expect `kVerifyDefaultLabel`, the last in the chain, with a comment explaining the order. The old-receiver case expects `kVerifyStepLabel` and "not stored" expects an empty string. An empty string is a cleaner way to say "the row stays hidden" than the old empty-list branch.

Edge cases to keep in mind. In the "not stored" case the box starts unchecked and is not ticked, so the final label must be empty, and `checked_at_open` must still come out false against `c.stored.has_value()`. In the old-receiver case (generation 0x10) the box is stored as checked but the receiver can't read back. That still has to end on the plain step label with the `cannot` note and no done text. `read_back` and the expected final checked state now use `tick` in place of `tick_during_burn`, with the same logic.

The rest of the test stays the same. `verify_enabled` must end false, the stored key must match `stored_after`, the "100%" percent is checked only for accepted read-backs, and there is the rejected-result tail. What the test should pin down is the box state when the dialog opens, the effect of ticking it before anything runs, and the verify row's final label, note and done text. It should not depend on catching brief intermediate states.